When a file's variable dictionary is opened and saved again without any change, the saved dictionary can differ from what the file held. Older files store names as 1252 strings and may leave out the optional translated number, while this build writes its own form. As a result, simply opening and saving a document rewrites entries nobody touched. An unchanged dictionary should save byte for byte as it was read. Entries that were edited, or that are saved at a different version, should still be written in the current form.

Right now ParseDict reads each entry into a CVarItems through MoveData at the dictionary's version, and the bytes it came from are thrown away. PackDict writes every entry again through MoveData at m_nVersion. So the output is always this build's form. For older files that form differs from the stored one in string encoding and in whether the optional field is present. Reopening and saving therefore changes the file even though nothing was edited. The new round-trip test pins this: it compares the packed dictionary with the input bytes.

I will keep each entry's raw field bytes when parsing, taking the slice between the block position before and after MoveData. I will also keep the version the entry was read with. To decide later whether the entry is still unchanged, I need some way to detect edits. Adding a dirty flag would mean touching every setter and every place that writes to public members like m_strName, and that is easy to miss. Instead I will write the entry into a scratch CBlock right after reading and keep that result as a snapshot. At pack time I write it again at the same version and compare. If the output is still equal, the entry has not changed in any way this build can see, so the original bytes go out. Otherwise the entry is written the normal way.

The scratch write has to leave the entry's stored version as it was. It also has to return empty bytes when MoveData fails, and an empty snapshot must never count as a match. The raw bytes are only valid while the dictionary version still equals the version they were read with. The helper and the kept fields can stay private, with CVarDict as a friend. PackDict is const, so the helper's write needs a non-const entry; I need to check that the pointers it gets allow that. Tests should cover three things. First, a hand-written older dictionary, with a 1252 name, a missing optional field, gaps and sub-variables, saves identically. Second, an edited entry is written in the new form. Third, a version change bypasses the kept bytes.